The transport setup reads SSL_CERT_FILE and SSL_CERT_DIR straight through std::getenv, skipping the project's platform environment access. That reading should go through the same platform layer the rest of the code uses, so environment handling stays consistent and free of raw C library calls.

Right now trust_configured_authorities loops over SSL_CERT_FILE and SSL_CERT_DIR, calls std::getenv for each, and passes the raw pointer to CURLOPT_CAINFO or CURLOPT_CAPATH when it is non-null and non-empty. Elsewhere the project seems to be moving off bare C library calls, such as strerror replaced by error_text and NOLINT markers on the account walk. So this getenv is the odd one out, and likely a concurrency-mt-unsafe lint hit. I'll take a lookup from platform::process_environment(), an EnvLookup returning std::optional<std::string>, and keep the rule that an empty value is the same as unset.

One thing needs a look: the std::optional lives only inside the if, so I pass value->c_str() to options.set. That is fine only if Options::set copies the string or libcurl copies string options itself. I need to confirm the wrapper doesn't keep the pointer. A test should check that an unset variable and an empty one both leave the option alone, and that a set one reaches the matching CURLOPT.